A pick taken from the picture before its colour conversion has finished stays drawn in the decoded colours for good. Its copies and saves also keep carrying the embedded profile even when that profile ends up unused. Picks should match the main picture's colours once they arrive, so what is picked looks and saves the same as what is shown.

Today PickArea hands the new PickWindow the picture's current look colours and CopiesProfile at the moment of the pick. If ui_.picture->ColoursPending() is still true, the colours' worker has not finished linking. In that case the pick gets the decoded pixels and the full profile. Nothing ever updates it later, because ColoursArrived only reports the colour problem and touches the main control and copiesProfile_. So I want the pick to subscribe to the conversion. ShownPicture can expose a WhenColoursKnown that queues an ask behind the shown picture's own. Since the worker links each profile once, that ask finds the kept or given-up result, and the callback is posted to the GUI thread via the session's mail.

The pick window can be closed before the colours come, so I capture it through a QPointer and skip the call if it is gone. PickWindow needs a ColoursKnown that redraws with the transform. It should clear profile_ when the conversion is ProfileUnused, the same test that ColoursArrived should use rather than its open-coded condition.

A test should hold the worker and take a pick while colours are pending. After releasing the worker, it checks two cases: with a normal CPU bound the pick shows the converted pixels, and with a zero bound the pick stays as decoded and its Profile() ends up empty.